When the launcher gets SIGTERM (for example at a session log-out or from kill), SIGINT or SIGHUP, it dies at once under the default signal action. Anything the player typed in the page and has not yet saved is lost. A window close already handles this: the page gets a short while to save, and then the window goes. A signal should end the launcher the same way, giving the page the same bounded chance to save and exiting with status 0. A second signal should end it at once, as a second close does.

Today every close of the window goes through on_delete. If the window is not already closing and there is a view, it sets impl->closing and starts a timeout of CLOSE_WAIT_MS that calls on_close_wait_over. It then calls the page's window.__QL_IPC__?.flush?.() asynchronously, with on_page_flushed as the callback, and returns TRUE to hold the window back. A second close, or a close with no view, returns FALSE and the window goes immediately. None of this runs for a signal. The process installs no handler, so SIGTERM, SIGINT and SIGHUP simply kill it, with no flush.

I want signals to follow the same path. So I pull the body of on_delete out into a helper, close_after_page_saves, which returns a plain bool for whether a wait began. on_delete becomes a thin wrapper that maps that bool to TRUE or FALSE. I register the handlers with g_unix_signal_add in Builder::run, right after the main loop is created. That way the handler runs as an ordinary main-loop callback on the GTK thread, not in async-signal context. The alternative would be a raw sigaction handler writing to a pipe or setting an atomic, which means more plumbing and risk for nothing here. The handler returns G_SOURCE_CONTINUE so that a second signal still reaches it.

When no wait begins, because one is already under way or there is no view, the handler has to end things itself. If a window exists, I call impl->finish_close(), the same step a finished wait ends in. If there is no window yet, for example when the signal comes before the window is made, I call impl->quit(0) so the exit status is 0. I should still check that finish_close does not run twice when the close timeout fires later, and that it copes with closing already being set. The settings lane and the fallocate-based write in place elsewhere make the page's flush land in call order and keep the old file whole if the disk is full, so a save that races the exit is no worse than before.

A test should send SIGTERM while the page holds an unsaved change. It should check that the change reaches settings.json and that the exit status is 0. It should check that a second signal during the wait ends the launcher without waiting. It should also check that a page whose flush never answers still exits once CLOSE_WAIT_MS has passed.